Extraction is tied to the command line. Reading a set's file table, listing its entries, reporting what could not be read and writing each entry's file all happen inside the command, and the results go straight to files in the current directory, standard output and standard error. The page needs to extract a set into memory and show the same listing and the same problem lines, but it has no directory and no terminal. I want the command and the page to share one extraction that produces identical listings, problems and file bytes, so the two cannot drift apart.

Today `runCommand` does the whole job itself. It calls `readFileTable`, prints "no D88 disk found" or "could not be read whole" with the set's path, and then walks every table entry. For each one it prints the line with `printEntryLine`, adds " [SKIP]\n" for skipped entries, and otherwise calls `extractEntry` and ends the line. `extractEntry` reads the run and writes the file in place of its name in the current directory. `reportProblem` flushes stdout and puts a line on stderr. Nothing here can run without a filesystem and the standard streams, so the page cannot reuse it.

I'll give extraction a single output object, `ExtractSink`, with three jobs. It receives listing text, receives problem lines, and receives entry files through `put`. I'm not redirecting the streams to memory, because memory-backed FILE streams aren't portable and that would still tie the page to stdio. Building the page's output from a temporary directory would be worse. Separating the file-writing part as `EntryFileWriter` lets `extractEntryTo` depend only on what it needs. The command's writer, `FileReplacingWriter`, keeps today's rule: files are replaced whole or not at all, and never over the image being read. It returns its own `WriteResult` (Written, IsImage, CannotCreate, WriteFailed, with errno), which the extraction folds into `ExtractResult`. Both base classes get protected non-virtual destructors, since nobody should delete a sink through the base.

Ordering is the delicate part. A problem line must appear under its entry's listing line. The listing therefore arrives in pieces with the newline last, so a problem can follow the finished line. The command's sink flushes stdout before writing to stderr, just as `reportProblem` did. `ListingCheck` stays in the command. Because `readSetTable` runs before the listing starts, the check sits in an optional and only runs once `startListing` has been called. The table messages must keep their wording, and `readSetTable` takes the set name so the page can pass its own. The table it returns is zero where unread and points at storage that stays valid only until the next call, which is fine for one set at a time.

Other edge cases: a set with no disk lists every entry as zero. An entry whose run holds no byte in the image hands nothing to the writer. Skipped entries still get their listing line. `extractEntries` returns false when any output was lost, and the command also treats a failed listing finish as lost. `formatEntryLine` with a fixed 128-byte line is exposed so the page can format an entry on its own. I'm keeping the field-wise `extractEntry` for callers that extract a single entry into the directory.

Elsewhere, `kDataFirstSector`, the size code, the transfer buffer size and `selectDataDisk` leave this header, probably for the shared set layout header that now supplies `FileTableEntry` and `FileIdentity`. Every user of those names needs a look. The command drops its `file_table.h` include and builds a `CommandSink` around the image's file identity. Insertion is moving to bytes in memory in the same spirit, and it needs to agree with what extraction reads.

Tests should use a recording sink and pin down the exact sequence: listing pieces, then each problem right after its entry's newline, with table problems before any listing. They should also check that empty runs produce no `put`, that a false return follows lost output, and that `FileReplacingWriter` refuses to overwrite the image. Finally, the command's stdout, stderr and files should match byte for byte what it produced before.